Changing the key while a song plays is done from a thread other than the player's ticking thread. A key change silences the sounding notes and then rewrites the note numbers. If a tick sends a note-on between those two steps, that note's later note-off goes out with the new number, and the note hangs. A key change during playback must never leave a note sounding in the old key. This behaviour needs a test that makes the race likely, so that it stays fixed.

A key change goes through the player's transpose(original, song, semitones). Going by what it is meant to do, it silences whatever is sounding and rewrites every note number of the song from the untouched original, all under the player's lock. The failure I care about is a tick that slips in between the silencing and the rewrite. That tick sends a note-on with the old number. The rewrite then changes the stored number, so the matching note-off is sent for a note that never started. The real note keeps sounding. I still need to check whether transpose holds the lock across both steps, and fix it if it does not. The main work here is a test in the PlayerThreadsTest fixture that would catch the gap.

A plain call to transpose on one thread cannot show this, because the race is between the caller and the ticking thread. So the test uses real threads, the same as the other tests in this fixture. To make the gap wide enough to hit, I build a song where the rewrite is slow. Tracks 1 to 3 each hold 20,000 notes placed after a program change at tick 100000, well past the part that plays. Rewriting them takes about a millisecond before the rewrite reaches the notes in play. Four more tracks each play one channel, one note at a time: 384 notes, 2 ticks apart, on a tempo track of 100000 µs per quarter at 96 ticks and ending at 768. With the player at 50 percent tempo, there is a note-on at nearly every tick.

A second thread changes the key in a loop. It cycles through offsets from −3 to +3 and sleeps 20 ms between changes. That pause is longer than a note, so a hanging note is bound to overlap the next note-on on its channel. The test loads the song twice. One copy is the source for transposing, and the other is what the player plays and what gets rewritten. StopAtEnd is off, and the main thread waits until Position reaches 768. It then stops the changer thread, stops the player, and requires more than 20 key changes.

The check works from the recorded messages of both devices. For each channel I keep the set of sounding notes. A note-on with velocity above zero must find its channel's set empty, because each channel plays one note at a time. A note-off, or a note-on with velocity zero, removes the note from the set. At the end every channel's set must be empty. The error message names the new note and the one still sounding, which makes a failure easy to read.

Without guards the test could pass while checking nothing. Requiring more than 1000 note-ons and more than 20 key changes rules out a silent device or a changer thread that barely ran. The outputs are closed with closeWithoutWaiting before they are reused with the new song, probably so that setup does not stall the test.

The test needs the array and set headers. Because it depends on timing, it may pass by luck on a fast machine. That is why the rewrite is made slow and the notes dense, so that an unguarded gap is almost certain to show up within the 768 ticks.